The desk program is about to send its pictures to the X server over the socket rather than through shared memory, but the Xvfb bench still starts Qt the default way. Its timings would then describe a setup the program no longer uses. The bench should start up the way the program does, and setting RAVOLT_BENCH_MITSHM should switch it back to shared memory so both paths can be compared. It should also report what one lane's repaint costs, since each tick's update pays that cost and the load figures alone do not show it.

Right now the bench forces QT_QPA_PLATFORM to xcb and builds the QApplication with nothing else set. It then takes load figures through Measure with both lanes running, and again with the spectator window shown. The program's main is gaining a call to PreferSocketPictureTransfer from DisplayServerOptions.h, made before its QApplication exists. That call probably tells the xcb plug-in not to use MIT-SHM, so the bench has to make the same call at the same point. It has to come before QApplication is constructed, because the plug-in probably reads that choice when it starts.

I'm not adding a command-line flag for the shared-memory case. The bench's other options come from the environment, so an environment variable fits, and RAVOLT_BENCH_MITSHM is it. The check is qEnvironmentVariableIsSet, so any value turns shared memory back on, even 0 or an empty string. The comment says =1, but only whether the variable is set matters.

For the repaint figure I call repaint() on FrameT1 200 times. Unlike update(), it paints right away and pushes the result to the server, so the wall-clock time covers both the drawing and the transfer. I sort the samples and print us[100] as the median, which is the upper one of the two middle values since the count is even, along with the slowest sample. It runs right after the "both lanes running" measurement, while both lanes are still running. std::sort needs <algorithm>, and I still need to check whether the file already includes it. <vector> has to be added. When checking a run, I should see the new line on every run that gets that far, even where not both lanes are running, with the median no larger than the max.